The map test checks the mark pixel at (16, 80) only by comparing it with markIndex of its neighbour. If markIndex itself were wrong, that check would still pass. The rule should be stated and its wrap-around at both ends of the scale pinned down.

Right now the mouse-move check compares r.at(16, 80) with markIndex(r.at(17, 81)). That only says the mark pixel relates to its neighbour through markIndex. It says nothing about what markIndex returns. An off-by-one at the wrap, or a shift that is not half the scale, would go unnoticed, because both sides would move together. I want the intent written beside that check: the mark sits half the scale away and wraps round 255 steps. Then I pin it with concrete values. I would rather not restate the formula in the test, because that would only mirror the implementation.

The useful edges are the two ends and the middle. 0 goes to 128, 127 reaches 255, 128 wraps to 1 and not 0, and 255 comes back to 128. A single QVERIFY with all four conditions keeps this next to the pixel check. Nothing else in this test needs to change. If markIndex is shared with the painting code, it still needs a look to confirm that it follows the same rule.